When an append to a table with a structural .CDX fails partway because a key cannot be written to the index, the table must not be left holding the new record, or only some of its keys. The append should raise an error. The record count should stay as it was, and the table and its index should still pass the library's check. That way a failed write never leaves a record the index disagrees with.

The existing test for edits the index cannot take only checks edits to records already in the table. Appends now go through a batch path, and in another part of the library `Table::close` was just taught to end an open append batch before the area closes. That makes an append that dies in the middle of writing its keys a case worth pinning. I am adding an append case to the end of this test. It injects an EIO on the nth write to fox.cdx, stepping n from the first write up to the eighth, and stops at the first n where the append succeeds. For every n that fails, the test expects a `vexel::Error`, an unchanged `size()`, and a clean `check_table` after close.

Injecting at each write position, rather than at a single chosen one, covers failures before the first key, between tags, and during node splits without my having to know the write order. `EXPECT_GT(taken_back, 0)` ensures the loop really exercised at least one failure. Calling `close()` inside the loop also covers the path where close flushes a batch that is still open.